When the player holds the button after a strike and moves the pointer off the holes onto the bare field, the hero keeps the strike pose. The strike should go away once the pointer is over the bare field, so the pose matches where the player points.

The test already pins down that after Swing(2) the windup pose for hole 2 is cleared. It also pins down that WindUp(5) while the button is still held does not raise the windup pose for hole 5. What nothing covers yet is the pointer leaving the holes mid-hold. FaceField is probably the handler for the bare field. As things stand it probably leaves Pega[strikePose(2)] set while Swinging is still true, so the hero keeps hitting a hole the pointer has left.

I want FaceField to clear the active strike pose even while the button is held. I do not want to wait for Release to do it. Hovering another hole should still change nothing, so the fix has to be limited to the bare-field path and leave the hole path alone. The test calls FaceField(100) between WindUp(5) and Release and then expects the strike pose for hole 2 to be false. After that, Release should still leave Swinging false. The handler's own code still needs a look to confirm it does not turn on the standing or facing poses too early while Swinging is true.